The portrait and landscape privilege cells each carry their own copy of the same helpers. Each builds its own one-line labels and its own hidden "YouSheBiaoTiHei" action buttons that call a ZelPrivilegeOffer method through a weak reference. The copies differ only in which scale function sizes the font, so a fix in one is easy to miss in the other. The label and action-button building should live once, in the shared privilege offer and rules code, and both cells should get the same behaviour.

Right now ZelPorPrivilegeRightCell has a makeLabel that scales the size with ZelJHPortraitScale and hard-codes right alignment. It also has a templated makeButton that captures owner.weakSelf<Owner>(). ZelJHPrivilegeCell has its own makeLabel with a landscape scale and an alignment parameter, plus an inline button lambda doing the same thing. The only real difference is the scale, so I'll have the shared helpers take a font size that is already scaled. Each caller wraps them with its own ZelJHPortraitScale or ZelJHLandscapeScale. A rules::makeLabel with an explicit alignment covers both: the portrait wrapper passes Right, and landscape passes its own alignment through. I'll also add styleRechargeButton (time_btn_normal background, white title), since the recharge button styling is the same kind of shared look.

The button helper needs the offer itself, because it captures a weak pointer and calls a ZelPrivilegeOffer member pointer. So it becomes a protected member, makeActionButton, using weakOffer(); I still need to check that weakOffer exists and resolves to the concrete cell. A null action has to still give a hidden button with no target, which portrait allowed before. The header needs Label.h. A test should pin down that the scaled font size passes through unchanged, and that a tap after the cell is released does nothing.